On X11 without a compositor, a tall full-screen overlay updates its visible shape slowly. Each time the picture changes, the window's whole outline is sent to the X server again. On a tall screen such as 4K, that outline holds so many rectangles that the server stalls while it rebuilds it, and the overlay lags behind the picture. The overlay should keep up on large screens. It must look and respond exactly as it does now: the same clicks, wheel, cursor, focus, stacking, hiding and minimising. Composited setups and windows with controls should behave as they do today.

Today `UpdateShape` compares the new mask with the one on screen, plus the frame and the hidden state. If any bit differs, it hands the whole mask for the one window to `shape_.Apply`. The server's work for one shape change grows much faster than the number of rectangles in it. So without a compositor, a change in a single row of a 4K-high overlay makes the server redo every rectangle of the screen. Sending fewer rectangles is not an option, because the mask is what the user has to see. A SET operation also replaces the entire shape of a window, so within a single window there is no cheaper incremental update to send.

My plan is to cut the rows into bands of `kShapeBandRows` (64). At that height one band's shape is cheap to change, and a 4K screen needs only about 34 windows. The main widget keeps the first band. Each further band becomes its own top-level window: frameless, bypassing the window manager, staying on top, never taking focus, and showing its rows of the owner's picture. I need a pure helper that splits a height into bands and one that tells whether two masks differ within a band's rows. With those, `UpdateShape` can reshape only the windows whose rows changed. A change of frame or hidden state still reshapes everything. `TX11Shape::Apply` needs a form that takes a row band and clamps it to the mask, treating an empty band as an empty shape. Cutting applies only when `main_ && !composited_ && shape_.Available()`. A window with controls stays in one piece.

Input has to look as if it reached the main window. The mouse and wheel handlers in `TQtSurfaceWidget` become shared helpers that take a vertical offset, and a band passes its top as that offset. Each widget keeps its own wheel remainder, and the literal 120 becomes a named notch constant. A press on a band activates the owner first, so the keyboard follows the click. The cursor set on the window is copied to every band. `BringToFront` and `ReassertTopmost` raise the bands too. Hide, close and minimise hide them, and restoring shows them again.

Some edge cases need care. A new band must show nothing before it has a shape, so I give it an empty shape straight after creating its native window. When the window shrinks, I keep the surplus bands but empty them instead of deleting them, because one of them may hold the pointer grab during the very drag that shrinks the window. Resizing a window costs the server about as much as reshaping it. So band widths round up to `kBandWidthStep`, and geometry is set only when it actually changes. The bands follow the widget's `moveEvent` and `resizeEvent`.

Painting changes as well. `FlushSurface` repaints only the first band's strip of the main widget, then repaints each visible, non-empty band. During a paint the widget already has under way, I only request band updates. Each band draws the front picture from its own top with the Source composition mode.

Tests should pin down the following. The band cutter must handle zero and negative heights, non-positive band sizes (which mean no cut), a ragged last band, and the largest allowed height. The band comparison must report a difference only within a band's own rows, report one for a different width, and treat rows missing from either mask or a negative top as different. A real band widget must paint the picture's rows starting at its top, and must forward input shifted by that top.